A generated season treats the stored All-Star day as a day off. No regular game is booked on it, a series that would run across it is cut short, and a stored day lying outside a fixed window after the first day is overwritten with the usual offset. A date the user chose on purpose, for example 0 or one late in the schedule, is silently replaced. The All-Star day should be an ordinary day for the generated schedule. The stored date should be kept whenever it names a real schedule day. Only a value no schedule can hold, such as a damaged or hand-edited file, should be moved.

Today the generator works around the All-Star day in three places. `Cut_Series_Length` reads `SD_ALL_STAR_DAY` and shortens a series so it ends the day before it, then clamps to `LAST_DAY`. `Generate_Season_Schedule` skips `Fill_Schedule_Day` when the day equals the All-Star day. Before generating, `Keep_All_Star_Day_In_Season` moves the stored day to `nFirstDay + ALL_STAR_OFFSET` whenever it is at or before `nFirstDay` or at or past `nFirstDay + SEASON_DAYS`, where `SEASON_DAYS` is 183. Together these mean a user's date is overwritten unless it falls strictly inside that window, and even when it is kept, that day is emptied of games.

The root cause is that the generated schedule assumes the All-Star game needs a free day and a date inside the "season". Neither assumption is needed. So I want to drop the special handling rather than tune the window. I could widen `SEASON_DAYS` or loosen the `<=` to `<`, but either still rewrites legitimate dates and still blanks out a day. The honest rule is simpler: keep any day from 0 to `LAST_DAY`, and fall back to the usual offset only for a value outside that range. With that rule `SEASON_DAYS` has no use left, so it goes. The comment on `ALL_STAR_OFFSET` should say it is both the built-in placement and the fallback.

I will rename the function to `Keep_All_Star_Day_In_Schedule` to match the new meaning. Its test becomes `nAllStar < 0 || nAllStar > LAST_DAY`. `Cut_Series_Length` keeps only the last-day clamp and the non-negative guard, and the fill loop calls `Fill_Schedule_Day` for every day from `nFirstDay` through `LAST_DAY`. The built-in schedule path is untouched; it still places the All-Star day itself. The post-season date setting after generation also stays as it is.

Edge cases come mostly from the boundaries. A stored 0 lies before the first day of play, but it is a real schedule day, so it now stays. `LAST_DAY` itself stays, while `LAST_DAY + 1` and -1 are moved. A series starting two days before the All-Star day now books all its games straight through it, and the matrix count drops to zero. Near the end of the schedule the old clamp still applies, and the games it cuts off remain in the matrix.

The tests need rewriting where they encoded the old behaviour. The series test should set the All-Star day to 102 and start four games at day 100. It should then expect games on days 100 through 103 and no matchups left, while keeping the existing check that a series starting at 254 still stops at the last day. The whole-season test should keep checking 162 games per club and that every matrix game is booked. In place of "nobody plays on the All-Star day" it should assert that at least one club does. That pins down the day as an ordinary day, not merely one that is allowed to stay empty.

The All-Star placement test should cover stored values 90, 0, 255, -1 and 256. It should expect the first three kept and the last two moved to `nFirst + 100`. That checks both sides of the new range check and the case of 0 that the old code moved. The comments in both the code and the tests that speak of "no game on the All-Star day" or "inside the season" need updating too, so they do not contradict the new behaviour.